When a signature set picks candidate positions for a member, it should use the member's longest stretch whose forms differ only in ASCII letter case, even when that stretch does not begin the member. This holds for members starting with Chinese characters, with letters whose case forms have another length, with a GBK trail byte, or with an exact line break. Candidates must also be found past the part the search holds. Matches must stay identical to the plain reference search.

The existing SignatureSet tests only cover members whose leading characters are plain ASCII letters or that are checked as a whole. I want to pin down that a member's candidates come from an inner piece. That piece is the longest run whose forms differ only in ASCII case, and it can sit anywhere in the member. The risky members put something awkward before that run. I will use "中<scr" with a leading Chinese character, "kit src" and "ik中文xyzw" where "k" and "i" have case forms of another length, "木马@abcd" where "@" can be a GBK trail byte, "ab\r\ncd" with an exact line break, and a long member whose best run lies past the characters the search holds.

I will not hand-craft expected offsets. I will reuse expectSameAsReference, which probably compares the set against the reference search over many generated haystacks, here with 24 and 600 as its parameters. Short members like "ab" and repetitive "kkkk" cover overlaps and tiny pieces. Whether the matcher itself needs changes to pass is still to check.